The full re-index of an old company must also drop and rebuild the index files of the KSeF tables. Today the set of KSeF tables and tags handed over with the upgrade chain is assembled on the fly and no test checks it. It should be a fixed, reviewable list and be covered by a test.

Right now `company_steps()` builds a static vector with a lambda. It walks `ksef_tables()`, skips tables whose tags are empty (which leaves out `ksef_p`), and cuts the table name at the dot. It then copies tags into `row.slots` only while `i < row.slots.size()`, so any extra tags would be dropped without a word. The result is correct only as a side effect of how the `KsefTable` entries happen to look. It is hard to read, and nothing pins it down. I would rather declare the six rows directly next to `kTables`, as a constant array taken from `kHeaderTags`, `kLineTags`, `kBzsTags` and `kNipTags`, and expose it through a function in the KSeF header. `company_steps()` then just pairs `kChain` with it, and the `<vector>` include goes away.

The test should check that the chain still has 40 steps and that the extra tag sets name exactly `ksef_bs ksef_bsa ksef_bz ksef_bza ksef_bzs ksef_nip` in that order, with `ksef_p` absent. It should also check the tag contents: two tags for `ksef_bsa`, and `nr_ksef` as the fourth tag of `ksef_bz`. That catches a dropped or reordered tag, not just a wrong table name.